Every Wayland desktop test repeats the same setup steps. It starts an X desktop under Openbox, writes the game, opens a weston session on that display at a chosen size, asserts that weston is ready, and starts the player with weston's environment. This boilerplate is copied across the display-loss, second-start and HiDPI tests, and each copy can drift from the others. I want these tests to say in one line that they want a Wayland desktop of a given size with a given game, then start players on it. The reason is to keep the tests short and consistent.

In the second-start test, TheCompositorEndingWhileAStartAsksEndsTheStartAndThePlayer, the fixture is plain DesktopFixture. The test calls StartDesktop with Openbox at 1024 by 768 and WriteGame with {1, 1, 32}. It then builds a local WestonSession on Display() at 800 by 600, asserts Ready() with Problem() as the message, and passes weston.PlayerEnvironment() to each StartPlayer call but the last. It ends or inspects the compositor through the local object: End() and Socket(). The display-loss tests have the same five lines, and so does the HiDPI test, which differs in desktop size and in weston's size and scale. That duplication is the whole problem.

I'll give the Wayland tests their own fixture, WaylandDesktopFixture, in a new header. It has three parts. StartWaylandDesktop takes weston's size and the startup settings. StartPlayerOnWeston starts a player with weston's environment. Weston() gives access to the session the fixture owns. The HiDPI test needs a larger X desktop, 1400 by 1100, so the desktop size has to be optional arguments, and the common case presumably keeps 1024 by 768 as the default. I prefer this to a free helper returning a WestonSession. The session must outlive the players and be torn down with the fixture, and the tests already call End(), Stop(), Kill() and Socket() on the session midway through. Subclassing DesktopFixture keeps Report(), Game() and the plain StartPlayer() available. The final StartPlayer() here, checked against "x11", still needs the X desktop after weston is gone.

For edge cases: StartWaylandDesktop has to fail in a way ASSERT_TRUE can report, and it probably should put the weston Problem() text into the failure message, since the inline assert used to show it. Weston().Socket() is read after End(), so the socket name must stay available after the session ends, as it did with the local object. The GTEST_SKIP check on WestonSession::Installed() stays in each test, so the new header must still make WestonSession visible.

Beyond this file, the display-loss and HiDPI tests switch fixture and drop desktop_fixture.h in favour of the new header, and the build files need the new header registered. No new test is needed. The refactored tests must still show the same behaviour: the report gives weston's size as 800 by 600, the player and the start both end for the loss naming weston's socket, the report names the loss once, and a later start plays on X without a question.